The tree exports (FTDNA Trees and MyHeritage Trees) have no checks against a database whose tree data is physically damaged. When a page of the persons table, or of its personId index, is corrupt partway through, the run should stop at the first failed read and report the malformed-database error. It should not skip the bad part, fall back quietly, or write a shortened CSV over a good one from an earlier run. That matters because a half-built ahnentafel file looks complete and would silently replace a correct one.

The bad-database fault table in this test file drives each export through a schema, some seed statements, and a damage step. It then checks the reported messages and the text written to the console. For the tree exports it only covers the empty case today: the "May take a while…" notice followed by "No FTDNA Trees found". Nothing puts enough tree data in the file to spread the person rows and their personId index over many pages, so nothing checks what happens when a page deep inside those trees is unreadable.

The FTDNA root lookup is part of why this needs pinning down. Until now, FtdnaRoots ran one grouped query for the first row of each matchid inside a try block. On a DatabaseError it dropped back to the per-match query. That fallback can hide a real fault and keep the run going. The reworked FtdnaRoots no longer catches anything around its grouped pass, so a damaged page should end the run. The tests need to hold the whole tree path to that rule: root lookup, per-person lookups by personId, and the MyHeritage equivalent.

For seed data I'll build both sources with recursive CTEs: 300 matches each, every match a root with a father and a mother. Person ids are padded long, and the given names are zero-padded to 80 digits so the rows are wide. That should push VantrelIndividual, MH_Ancestors and both personId indexes over more than four leaf pages. The helper asserts that count, so a layout change shows up as a setup failure rather than a test that passes for the wrong reason. The MyHeritage person_url embeds an id that matches the root's personId. The parents' ids use a different leading digit, so the walk probably resolves each parent through the index. That needs a look against the MyHeritage export code. The index names IDX_VantrelIndividual_PersonId and IDX_MH_Ancestors_PersonId also need checking against the fixture schema.

The damage helper looks up the leaf pages of a named table or index with pagesOf. It then overwrites the middle one with 0xff through overwritePage. Picking the middle leaf, and not the first or the root, means the export has already done real work before it hits the bad page. That is the case where a cut-down file would be most tempting to keep. I'll write four cases: index and table pages for FTDNA, and the same for MyHeritage.

Each case expects the unexpected-malformed message and sets the flag that the surrounding cases use for a failed run. The expected output is the "Writing to …" line, then the notice, then only progress dots. In particular there is no "No … Trees found" line and no trailer. I'll factor the notice text into a small pedigreeNotice helper so these four cases stay readable. The earlier empty-tree case can keep its inline text.

One edge to watch: a damaged VantrelIndividual page may be hit by the grouped root pass in FtdnaRoots, before any per-person lookup runs. Either way the result must be the same error and the same output, so the expectations don't depend on which read trips first. The related tree tests check the no-database path and that an earlier file survives a failed run. These fault cases add the physical-corruption side of that same promise.